The well-behaved-player test for the scripted player source checks that Next, Previous and PlayPause reach the player only at the very end, after a long run of reading cases. Those cases drive the fake player into error and permission-denied states. Command delivery should instead be checked against a freshly started, well-behaved player, so its result does not depend on what the reading cases leave behind.

Right now ReadingsOfAWellBehavedPlayer starts the spotify fake player, takes its source, and works through a table of reading cases. Some of these script failures, such as the "MPRIS error -1743: denied" line that the test counts in the log. Only after all that does it perform next, previous and playPause and compare receivedCommands against Next, Previous, PlayPause. Whatever the cases leave in the fake player or the source probably carries into that final check. That could be a scripted error, a denied permission, or a pending reply. A failure there would be hard to trace, and the check could pass or fail for reasons unrelated to command delivery.

The simplest fix is to move the command block to just after startedPlayer and sourceFor, before any case runs. I prefer that to splitting it into a separate test, because this test already owns a started player and source, and the expectation is unchanged. receivedCommands should then hold exactly the three commands, in order, with nothing left over from earlier reads. The cases that follow only look at readings and log lines, so sending commands first should not disturb them. I should still confirm that the reading expectations do not depend on the player having received no commands.